The network-namespace mDNS test starts the loudspeaker simulator inside another namespace through "ip netns exec". To do that it copies the whole process plumbing: spawning, reading the READY line and shutting the child down. The shared tool-process helper can only start python3 directly. I want that helper to be able to run a tool behind a prefix command, so the duplicated spawning code can go.

Today ToolProcess builds its argument vector as "python3", the full path of the script, and then the caller's arguments. It passes the literal "python3" to posix_spawnp, and on failure it reports "could not start python3". The netns test needs "ip netns exec <ns>" in front of python3. It cannot express that, so DeviceSide carries its own pipe2, posix_spawnp, poll loop for the READY line, and SIGINT/SIGKILL teardown. I plan to add an optional launcher argument, defaulting to empty. The launcher words go first in the vector, followed by python3 and the script. The spawned program becomes argv[0], and the failure message names args[0], so it says "ip" instead of "python3" when the launcher is the thing that is missing. I prefer this to adding a separate namespace-specific constructor because "ip netns exec" is only one possible wrapper.

With an empty launcher, argv[0] is still python3, so existing callers behave as before. DeviceSide then holds a ToolProcess built with the simloudspeaker script, its device arguments, and the netns prefix. Its old includes, such as spawn.h, poll.h and fcntl.h, can probably go. One thing still needs a look: when the child is "ip", the SIGINT from teardown has to reach python through exec, which I expect because netns exec replaces itself. A test should check that the simulator in the namespace still reports its control port, and that the plain tool tests are unaffected.